The hash tests and the code they exercise spell the algorithm identifiers and the verify-context flag as bare hex numbers: 0x8003 for MD5, 0x800C for SHA-256, 0xF0000000 for the flag, and so on. A reader has to remember CryptoAPI's numbering to tell which case tests which digest. The same numbers are also repeated across the CryptoAPI and OpenSSL backends and the hashing code, where they can drift apart. I want every known algorithm and the flag referred to by one shared name, checked against CryptoAPI's own values, with no change to the digests or call sequences the tests expect.

Right now the table in the AlgorithmsAndDigestLengths test pairs each case with a raw identifier. It has 0x8003 for five MD5 cases with buffers of 16, 64, 15, 0 and -1, then 0x8004, 0x800C, 0x800D and 0x800E for SHA-1 through SHA-512. RecordingCalls passes 0xF0000000 to the real AcquireContext. The release tests hash with 0x8003 and a digest length of 16 or 8. Meanwhile the hashing code keeps its own private kVerifyContext and kMd5, and the OpenSSL DigestFor switch repeats the hex values. That makes three independent copies of the same numbers, and only the reader's memory says they mean the same algorithm.

The fix is one set of shared constants, probably declared alongside the HashCalls interface in codec/hash_calls.h, since every backend includes it. They are kHashMd5, kHashSha1, kHashSha256, kHashSha384, kHashSha512 and kVerifyContext. The hashing code drops its local kVerifyContext and kMd5, and DigestHex uses kHashMd5. DigestFor switches on the named cases. The CryptoAPI backend gets a static_assert tying each name to CALG_MD5, CALG_SHA1, CALG_SHA_256, CALG_SHA_384, CALG_SHA_512 and CRYPT_VERIFYCONTEXT. I could have defined the constants as the Windows macros directly. But the OpenSSL side must build without wincrypt, so the values stay plain numbers in the shared header. The assert only runs where the macros exist, and there it proves the numbers are handed to CryptoAPI unchanged.

In this test file I swap every known identifier for its name. MD5 appears in the table, in EveryExitReleasesWhatWasAcquired and in the short-buffer case of ProviderFailuresReleaseWhatWasAcquired. The flag in RecordingCalls becomes kVerifyContext. The sha-256 entry's expected digest moves to its own line, because the longer name pushes the line past the column limit. The expected hex strings, buffer lengths and call logs stay exactly as they are. This is a renaming, so any difference in output would mean a constant has the wrong value.

Two values deliberately stay raw: 0x8099 in the "unknown algorithm" row and 0x1234 in the provider-failure test. Their whole point is that they match no known algorithm. Naming them would suggest they mean something, and adding them to the header would invite a backend to handle them. I also check that the comment in RecordingCalls still reads correctly. It says the flag is what is checked and the real context never needs key storage, which holds once the literal becomes kVerifyContext.

As for what the tests pin down, the existing expectations already do the work. Each named algorithm must still produce its known digest of "abc". The short, zero and negative buffers must still yield an empty string. The recorded call sequence must still show "acquire verify", "create", "hash 3", "read 8", "destroy", "release" for the short-buffer case. If a constant in the header carried a wrong value, the OpenSSL run would still pass these digests, since DigestFor switches on the same names, but the CryptoAPI build would fail the static_assert, so the values are checked without a new test. I still need to look for other callers of HashHex elsewhere in the project that pass bare numbers, and move them to the names as well.